PUT DATA and SET VEQ-32-C DELIVERY MODE erase the device's data, and nothing keeps a copy of it first. A wrong upload can therefore lose what was on the device. Users want a switch they can turn on under Adjustment. When it is on, all data is read into the capture history before either erase, and also once a day.

This file holds the menu resource and the status-line prompt table. Today the Adjustment popup has only "&Interface" (ID_ADJUSTMENT_INTERFACE). The new behaviour needs a checkable entry there, "&Automatic backups", under its new command id. The application object handles that command: it toggles the setting and sets the check mark. The entry stays disabled until the backups object exists after start-up. My part here is the item's position after Interface and a prompt in kStrings. The prompt says that all data is read into the capture history before PUT DATA and delivery mode, and once a day, which matches the help text of --upload on the command line.

Most of the work lives elsewhere. The controller needs a hook so an erase can be held until the backup is done. The capture history needs a way to find the newest whole capture of a kind. The command line gets --no-backup. The window test that compares the full menu structure has to list the new Adjustment item with its id, or it fails. No separator is wanted, since the popup has only two settings.